When the CLI is given the share token directly with --token, the token sits in the process's argument list for as long as the command runs. Any user on the machine can read it with ps. The token should be blanked out of the visible arguments, leaving the --token flag itself in place. The user should also get a warning on stderr that points them to --token-file or QUILLON_SHARE_TOKEN. The command must still work with the token it was given.

Today a --token value probably stays in argv untouched, so /proc/<pid>/cmdline and ps show it for the whole run. That matters most when a command lingers, for example while it waits with --wait for another copy holding the machine's Backup lock. My plan is to copy the token into the program's own storage as soon as it is parsed. Then I overwrite the argv bytes in place with asterisks of the same length. That keeps the cmdline layout intact and leaves "--token" readable, and on Linux the kernel serves the rewritten bytes. Dropping the argument or trying to shrink argv would be more fragile than same-length overwriting. The overwrite has to happen before any waiting or networking, and certainly before the lock wait. I also print the warning "quillon-cli: --token shows the token to every user of this machine (ps); give it with --token-file or QUILLON_SHARE_TOKEN instead" to stderr. I still need to check whether the parser also accepts a --token=value form, which would need the same treatment.

The test should hold the Backup lock through platform::NamedLock, start the CLI with --token tk-on-the-line, --wait and list, and wait until LockWaiters on the lock file reports one waiter. At that point it reads the cmdline. It should confirm that "--token" is still there, the raw token is gone, and fourteen asterisks stand in for it. After releasing the lock, it should check that the command exits 0 and that the warning appears. Where /proc is missing, the test skips.